The color bar paints row and column numbers at the grid's edges wherever it appears. They are only useful in the station's main window. Other uses of the bar should show a clean grid, so the numbers should be off unless a window asks for them.

Today paintEvent in CColorBar calls PaintGridLabels unconditionally. The only earlier exit is when the display is not showing the verdict, which covers the settings preview. Every other bar that reaches that point draws the edge numbers, whether or not they help there. I want them to be opt-in. I'll add a setter that stores a flag, defaulting to false in the header, and gate the label painting on it. The setter returns early when the value is unchanged and otherwise calls update(), the same way SetScanMarks repaints.

I could skip the labels for some condition inside paintEvent, like keyboard focus or slotFrame_. That would tie an unrelated property to the labels. An explicit switch is clearer. The station dialog, which already calls EnableKeyboard(true), will turn the numbers on right after it. Any other place that builds a CColorBar still needs a look, since it will stop showing numbers. A test should check that no labels are painted by default, that they are painted once the setter is called with true, and that repeated calls with the same value don't trigger a repaint.